When a stored consent-purpose value isn't text, the consent service reads each purpose key several times just to work out which one to warn about. The value can change between reads, so the warning may be skipped or name the wrong key. Each key should be read once, with a warning naming the offending key.

Today `personalizedAdsAllowed` calls `stringForKey` for both purpose keys. If either comes back empty, it calls `reportPurposesNotText`, which reads both keys again through `objectForKey` and `stringForKey` to find one that exists but isn't a string. A key can therefore be read three times. If the stored value changes between those reads, the check and the warning disagree. I want each key read exactly once, through `objectForKey`. I'll test the `DefaultsValue` with `std::get_if<std::string>`, so "missing" and "present but not text" are told apart from the same read. That read also yields the key to report. `reportPurposesNotText` then takes a `std::string_view` key and keeps only the once-per-service `reportedPurposesNotText_` guard and the log call. The header needs `<string_view>` and the source file needs `<variant>`.

Both keys are still read before the result is decided. If both hold non-text values, the consents key is named, because it is read first, and the atomic exchange suppresses the second warning. A test should cover four cases. A non-text value in either key returns false and logs one warning naming that key. A missing key returns false with no warning. Repeated calls log only once. Valid text values still reach the per-purpose character checks.